The sources mix formatting styles. Many one-line function bodies sit on the same line as the signature, some statements run past the line width the rest of the code keeps, single-statement loops share a line with their header, and one test header lists its includes out of alphabetical order. The goal is one consistent style across the driver, the framework and the test helpers: bodies on their own lines, long expressions wrapped, includes sorted. Behaviour must not change at all, so that later changes produce clean, reviewable diffs.

In the MODBUS RTU driver file, several members are written as one-liners with the body on the signature line. These are the destructor that calls Shutdown, GetModuleName returning "Quillary", GetShortName, GetSetupCaption, GetCaption and CreateDevice. GetAboutText concatenates several literals on a line that runs long. The framework's TDriver and the device-list code follow the same inline habit. The device-list code also has ternaries and string concatenations wider than the other lines in the project. The cause is probably that the formatter settings and the checked-in code have drifted apart, not any functional need.

I will reformat mechanically and leave every token alone. Each function gets its body on a separate line inside braces. The GetAboutText concatenation breaks after the leading "\r\n" and continues in aligned form. The same rules apply in the framework file, the device-list file and the test header, which also needs gtest moved after fcntl so its includes are sorted. I could hand-edit only the worst lines, but running one consistent rule over all the affected files is what stops the drift from coming back. I will keep the _cp suffixes and the Cyrillic literals byte-for-byte as they are, including the existing "протоколоа" spelling in GetCaption and the double space before "MODBUS RTU". Fixing text is a separate change, and here it would muddy a formatting-only review.

I need to watch the literal encoding closely, because the file has to stay in the same code page. String concatenation order must not shift when I wrap. A behaviour test is hard to write for this. The existing test suite should pass unchanged, and a rebuild should show that the literal texts and return values of GetModuleName, GetCaption and GetAboutText are identical to what they are now.